The code has two names for the same 1 MiB ROM image size. kRomBufferSize is used in the link code, the tests and this download benchmark, and kRomImageSize is used elsewhere, for example in the command-line session. The two can drift apart, and readers cannot tell whether they mean different things. Everything should use the one image-size constant, including the benchmarks. Then the ROM buffer, the download bounds and the throughput figures all agree on a single definition.

This benchmark file sizes its ROM vector with kRomBufferSize. It passes that size to CEmuLink::Download in BM_DownloadOpenPerTransfer and uses it again in both SetBytesProcessed calls. BM_DownloadOneHandle does the same for its vector and its byte count. Download itself clamps the "Bytes were read" count with kRomBufferSize and stops its block loop there, and Upload does the same. The comment in that code says the buffer holds 1 MiB. The command-line session already allocates kRomImageSize bytes, so the project carries two names for one quantity.

I am settling on kRomImageSize throughout. Keeping both names with one aliased to the other would leave the ambiguity in place. The link's bounds checks, the operations tests, the page tests (which used CPageEmu0::kRomBufferSize) and this benchmark all switch together. If the old name is retired at its definition, any stale use fails to compile. I still need to search the project for other uses before I drop it.

Here the change is mechanical. The vector, the romSize argument to Download and the bytes-processed figure must all use the same constant. That keeps the reported throughput matching what is actually transferred. The one-handle loop still issues 32 EMU_WRITE_BLOCK commands per iteration, which is unchanged. The existing tests should still pass after the rename. In particular, BytesReadBoundsWhatTheEditorGivesBack should see the editor asked for exactly kRomImageSize when "FFFFFFFF" is given. The benchmarks only need to build and run without skipping.